Image jobs limit how many pictures are downloaded at once, but that limit ends as soon as a body is read. Decoding then runs unlimited. A page full of pictures can have many large decodes and buffers alive together and spike memory. The cap on concurrent image work should hold through decoding, not only through the network read, so a picture-heavy page stays bounded.

Right now download_image takes a DownloadSlot inside an inner block, does the client.get with the image body limit, checks for a transport error and a non-ok status, moves the body into an outer string, and drops the slot when the block ends. Only after that does it call decode_image on the bytes. So the semaphore bounds connections and body reads, but any number of jobs can be decoding at once, each holding its body plus the decoded pixels. That decode memory is not what the slots were made to keep down; they cover the connections and what those hold.

The simplest fix is to let the slot live for the whole function. I drop the inner scope, keep the response alive, and decode straight from a const reference to response->body, which also avoids the move. The error returns still release the slot early through the destructor. I considered taking a second, separate slot around decode_image, but that would let a job give up one slot and wait on another while holding its body. One slot held end to end is clearer. The comments on DownloadSlot and on kImageDownloadSlots need to say the slot is held until the picture is decoded. A test should check that no more than kImageDownloadSlots jobs are decoding at the same time.